When a backup task file is damaged or unreadable, loading it still succeeds and yields a task built from whatever fragments could be parsed. A run could then copy to a wrong or empty destination. Loading should fail with a clear error naming the file.

Today LoadTaskFile opens the task through TUnicodeIniFile::CreateForRead and reads DeviceName, DeviceSerial, Destination and the rest straight away. It never asks whether the ini file could actually be read. The ini class already tracks damage, since UpdateFile checks FDamaged and sets the unreadable file aside. So a task file full of garbage still gives a task made of defaults or scraps, and a backup would run against it. The right point to stop is right after construction. If ini.Damaged() is true, I set Error with the same "Backup task %s: %s" pattern and return false, so callers handle it like the earlier failure path.

I could try to salvage fields that look valid, but a partial task is exactly what must never reach a backup. A test should feed LoadTaskFile a binary file and expect false and a non-empty Error.